When a reply is read from the service, the loop first tries a non-blocking read and only waits for readiness after that read fails. When the service is slow, that first read is wasted, because it can only come back empty. The reply loop should wait for the socket to become readable before it reads. Cancellation, timeouts and connection loss should still be reported the same way.

Right now each pass of the reply loop first decodes what is already in `inbox`, then calls `::recv` straight away. Only on EAGAIN/EWOULDBLOCK does it call `wait(false, deadline)` and map the Step to `cancelled()`, `timedOut()` or `lost()`. The comment justifies this by saying a nearby service often has its reply ready. But once a request has been sent, the service usually still has work to do, so that first read mostly fails. I want the wait to come first and the read only after `Step::Done`. I could add a second kind of loop with a quick read first, but one path is simpler, and readiness polling costs little when the data is already there.

Edge cases: a readiness wakeup can still produce EAGAIN/EWOULDBLOCK, and EINTR can also happen. All three should just loop back, and the next pass waits again. A return of 0 and any other errno still fall through to the kErrConnectionLost outcome, as now. A decoded complete reply should still be returned before any wait. Tests should pin down a delayed reply, a reply split across several reads, a timeout from the wait step, and a peer closing mid-reply.